There is no test covering when a scan first shows a speed reading. A short range below 2048000 sectors samples speed every 26 blocks, so a 25-block scan should still show " ?" and a 26-block scan a valid speed. This boundary should be locked down so it cannot drift.

The only coverage I can see near here is the ScanStart test of start line and box sizes. Nothing checks how the speed readout behaves at the end of a short scan. The comment I plan to use says a range below 2048000 sectors samples every 26 blocks. That implies a 25-block scan finishes before any speed sample, so SpeedLed should stay " ?" and SpeedValid false. At 26 blocks the first sample should land. I still need to confirm that interval against the statistics code rather than take it as given.

I'll add a new test, ScanStatisticsOnAScan, that runs both block counts through the same ScanRig loop: set a range of blocks*256 sectors starting at "0", run the scan, pump it, then read the readout. Beyond the speed fields, the test should also check a few things. ScanPercentLed should reach " 100". LbaOut should equal blocks*256. ClassCount[0] should equal the block count, which shows every block landed in the first class. Together these tell me the scan really completed, so a missing speed sample cannot be blamed on an early stop. This probably needs no production code change.